Keyboard navigation misbehaves around text fields. A bordered field, where a control is drawn around the input, takes a Tab stop of its own, so letters typed at that stop go nowhere. Tab from a password field lands in the controls that serve it while it is edited, such as a password generator, instead of moving on to the next field. Space presses buttons, flips switches and selects rows, even though a space is typing. I want the input itself to be the stop. Tab should pass over a field's shown accessory and Down should enter it. Only Return should activate what takes no text.

Right now `takesFocus` treats any enabled `UIControl` as a stop. A bordered field is a control with a text input inside it, so Tab stops first on the frame and then on the input. At the frame, `focus` finds nothing to make first responder, and whatever the user types is lost. I'll keep the enabled check and add a test: a control that holds a text input anywhere below it is not a stop. That needs a recursive walk of its subviews using `isTextInput`. The input underneath still takes focus through its own check, so nothing else in the path has to change.

The accessory is the harder part. A `UITextField` can show an `inputAccessoryView`. When that view is in a window, its controls turn up in `focusableViews()` like any other controls, and Tab walks straight into them. I want a helper that returns a field's accessory only when it is really showing, meaning it has a window and every view up its superview chain passes `canBeRead`. I also need an `isInside` ancestor test. In `moveFocus`, after the focus-group skip, I'll gather the shown accessories of every focusable view, leaving out any accessory that already holds the current focus, and step past stops that fall inside one. The exception matters: once Down has taken the user into the generator, Tab should keep working there. `focusableInRowsBeyondSight` collects stops from a cell's reading order and needs the same filter for the focused field's accessory. Otherwise Tab into rows out of sight could still land in it.

Entering the accessory belongs to Down. `accessoryAroundFocus` returns the input together with its accessory when the focus is on the input or inside the accessory. `moveAroundAccessory` moves Down from the input to the first stop inside the accessory. Within the accessory it moves line by line, comparing each stop's top in window coordinates through `convertTo(CGPoint {}, nullptr)`. I pick the nearest line above or below, then the first stop in reading order on that line. Up from the top line goes back into the field. Down from the bottom line finds no target, and I return true so the key is consumed and does not fall through to move a table behind the field. In `pressNavigating` this check has to come before the table arrows. It applies to Down whenever there is an accessory, and to Up only when the focus is not on the input itself, so Up in a plain field with an accessory behaves as it does today.

Space is a separate fix. The early press branch fires on "Return" or "Space", and so does the final `activateFocusedView` call. I'll narrow both to Return and reword the comment to say that a printable key never acts on a view that takes no text. The existing tests that use Space to flip a switch, press a group item or confirm a row have to switch to Return. A new test should show that letters, digits, punctuation and the space do nothing to a focused button, switch, stepper, slider, segment or row.

`keyboardRowCell` currently returns nothing when the table's selection follows focus and a row is selected. The header now says it falls back to the selected row, so that row is drawn as the focus. I'll drop that guard. I still need to check that `keyboardRow` really does fall back to the selection in that case.

Tests should pin down several things. A bordered field is one stop, and typing there fills it. Tab from a field with a shown accessory goes past the accessory. Down enters the accessory, and Up from its top line returns to the field. Down on its last line stays put and does not move a table. The test helper that collects stops mirrors `takesFocus`, so it needs the same rule that excludes a control holding a field.